Stylus proximity news travels through a single process-wide router that every document hooks into on construction. Because of that, a replay, a test, or any second host hears stylus posts meant for someone else. Each application should own its proximity router, so a posted stylus reaches only that application's documents.

Today `ProximityCenter::shared()` hands out one static center. `PavoDocument`'s constructor subscribes itself to it, and `PavoApplication::postProximity` posts to it. Tests and the headless replay end up sharing that state. A replay is effectively its own application, yet its stylus posts reach any document alive in the process. I'll drop the singleton and give `PavoApplication` a `ProximityCenter _proximity` member. It is exposed through `proximity()` so the code that creates windows can hand it to documents. `postProximity` will post on the member instead.

Documents then subscribe explicitly through `listenToProximity(center)` rather than in their constructor. Passing the center into the constructor is the alternative, but that would ripple through every `create` call. The window-creation path still needs a look so that each new document is wired to `proximity()`. The `_proximity` member has to outlive the documents' subscriptions. The replay gets its own center and wires it in `makeDocument`. The tests build a local center and check that two documents both hear it, and that a destroyed one stops listening.